Several places read a small decimal or hexadecimal number from text, and each carries its own copy of the digit loop: the MML command, the skill command and the enemy-list field parsing. The copies could drift apart on signs, spaces or oversized values. All of them should read digits the same way, with one documented, tested decimal reader alongside the hexadecimal one.

In this file, ParseDecimal walks the characters and accumulates into an int. ParseHexDigits wraps ParseHex and casts its uint32 to int without checking the value. ParseHexField calls ParseHexDigits, and ParsePlaybackNumber picks between the two. The skill command has a private ParseNumber(text, base, maxDigits) doing the same job, and the enemy-list Decimal repeats the loop a third time. With these widths the decimal loops cannot overflow, but an unchecked cast would turn a wide enough hex field negative. It is also three places to fix. The shared HexText helpers are the natural home, so I add a ParseDecimal there that matches ParseHex: minDigits to maxDigits ASCII digits, nullopt above 0xFFFFFFFF. It uses from_chars, which rejects a sign for unsigned values and reports overflow.

I move the skill command's ParseNumber into the cli helpers and have it reject anything above INT_MAX before casting. Then this file drops both local helpers and calls ParseNumber with base 16 or 10. The kMaxPlaybackNumber check stays, and so does the "0x" handling through DropHexPrefix. The skill file loses its copy, and the enemy-list Decimal calls ParseDecimal on the trimmed text. Tests should pin down ParseDecimal's edges: the width bounds, an empty string when minDigits is 0, leading zeros, spaces, "+" and "-", "0x", and the 32-bit limit.